Reading a data set currently converts its numbers through two paths: the normal reader, and a separate deferred path that the background reader uses and that the caller thread completes later. Two parsers have to agree exactly on which words they accept and what values they produce. I want every number in a data-set row read and converted by the normal number reader, at the point where it is read.

Today `ReadNumbers` tries `DeferredNumbers::Take` first for each value in a row whose storage is already sized. `Take` matches a plain decimal of at most `kMaxDeferredLength` bytes with at most two exponent digits, copies the text, and stores a pointer to the target double. Later, `Convert` runs `std::from_chars` on it in the caller thread when `NextBatch` hands over a batch. `ReadInBackground` decides whether to defer based on how far ahead of the caller it is (`kWakeBatches`). This duplicates the word-matching and conversion logic of `ReadNumberItem` and `ParseNumber`. It relies on raw pointers into row vectors staying put until `Convert` runs, and it splits one batch's work across two threads. Keeping `PlainDecimalLength` and `from_chars` in line with the main parser is a maintenance burden I want to drop.

So I remove the class and its helpers, along with the `deferred` parameter of `ReadDataSetRow` and `ReadNumbers` and the `defer` flag in `Fill`. `NextBatch` then returns the batch directly. The `<vector>`, `<algorithm>` and `<charconv>` includes go too. Callers of `ReadDataSetRow` that pass a sixth argument probably need a look. Tests should check that rows read through the background reader hold the same values, and raise the same errors at the same positions, as rows read directly.